The benches' wording calls the subtracted share of the UI thread's longest silence "its waits for a core". That phrase names only one of the machine's delays, so it misdescribes what is taken away. The comment, the figures and the checks should all use one accurate name, "the machine's delays", so that readers can trust the reports.

The header comment in this file describes the insertion bench's figure as the UI thread's longest silence less "its waits for a core". Other benches say the same in their printed figures and check texts. They also read a Silence field named lessCoreWaits, which is being renamed to lessMachineWaits. That field probably already subtracts more than core waits, and the old phrase understates it. So the text, the field name and the figures disagree about what is measured. I keep the wording in step with the renamed field rather than leaving the old phrase in comments. This file's only change is the comment's wording. The parenthesis still lists what is kept: the thread's own work and its waits for locks, joined threads and the display.

Every use of the old name has to go at once. That covers the Silence member, the selectors handed to InWitnessRuns and Longest, the step lists, the bench::Figure strings and the CheckBound label. Otherwise the build breaks, or the reports mix the two terms. The definition of Silence and the code that fills it still need a look, to confirm that the computation matches the new name. There is no behaviour to test. A build and a look through the bench output for any leftover "waits for a core" are enough.